When a page is rendered off-screen to an image, the image's sides are rounded up to whole pixels, so the horizontal and vertical scales differ slightly, by about a third of a percent on a page like 97.7 × 40 mm. The text painter then takes that tiny difference as a non-uniform transform. It drops the cached glyph images for both installed and embedded fonts and falls back to outlines. Characters come out differently from the on-screen rendering, and they may stray outside the boxes their records give, at 96 dpi and at print resolutions alike. Near-uniform scales like this should still draw with glyph images.

Today InstalledImageScale accepts the world transform only when there is no rotation or shear, m11 is positive, and m11 and m22 agree within a thousandth of m11. A matching IsPureUniformScale test gates the hinted bitmap path in CollectBatchGlyph, and it also requires m22 to be positive. An off-screen page image, rounded up to whole pixels, scales the two axes a few thousandths apart, so both tests fail. The text then switches to outlines. What matters is not the relative mismatch but how far the glyph would end up off across one em. If the two scales differ by at most a quarter pixel over the em's pixel size, drawing the bitmap at the horizontal scale is indistinguishable.

I'll write one shared EvenGlyphScale(world, emPixels) that returns m11 when the transform neither turns, shears nor mirrors, and when the scales agree within a thousandth or within 0.25 px over the em. Otherwise it returns 0. Both call sites use it, so they can no longer drift apart. InstalledImageScale still returns 0 under a view transform. It now needs the em size in pixels, textObject->Size * PixelsPerMm(). CollectBatchGlyph should draw with 1/scale from the helper. The !(scale > 0) form also rejects NaN. A test should render an uneven page box off-screen at 96 and 150 dpi, with embedded and installed fonts. It should check that ink stays inside each character's box and that the gaps between characters stay empty.